When I correct a line of a file by typing a number, the auto-decimal setting is ignored, so typing 750 with two places gives 750 instead of 7.50. File-line corrections should read typed digits exactly as the Entry box reads them, so the two never disagree.

Correcting a file line probably takes the typed text literally, while the Entry box places an implied decimal point when auto-decimal is on. So the same keystrokes mean different amounts depending on where they are typed. I want the conversion as one small pure function that takes the typed text, whether auto-decimal is on, and the number of places. The file-line path and, ideally, the Entry box would both call it. That keeps the rule in one place, and I can test it without building a TestMachine. I still need to check how the Entry box does it now, so the shared rule matches it exactly and the Entry box's behaviour does not change.

The edge cases the test should pin down are these. With two places, 750 reads as 7.50. Short input gets zero padding and no leading zero: 5 reads as .05, and 1234 at five places reads as .01234. A minus sign stays in front, so -5 reads as -.05 and -750 at one place reads as -75.0. Text that already has a point, either trailing as in 750. or inside as in 7.5, is left alone. Nothing changes when auto-decimal is off or when the number of places is zero.